In the simulator's LAN mode, the interactive "tcp <MAC> <fault>" command only changes a module's fault flag. It gives no documented way to lift a fault, as if the installer had fixed the cabling. A module without a Modbus TCP port yet stays unreachable after the command. Tests that script recovery scenarios need "tcp <MAC> none" to restore a module and need it to work for every module.

Right now runLan handles the command itself. It looks the module up with server.moduleOf, reports "no module" when the MAC is unknown, hands the fault text to parseSimTcpFault and prints "unknown fault" on failure. That touches only the SimLanModule. The Modbus TCP listener lives inside SimLanServer. The server opens one in start only when the module answers from its own address, so a module without a local address has no port at all. Changing its fault from the runner can't make it reachable, because the runner has no access to the listeners.

So I want the whole operation inside the server, as setTcpFault(mac, fault, error). It finds the module, accepts "none" to clear the fault (probably on top of what parseSimTcpFault already knows), and opens the module's Modbus port if it has none. That needs the server to track its listeners per module, which fits the other server work that moves a module after a save. moduleOf then has no caller and goes away. The runner just prints "<MAC> tcp=<fault>" on success or "tcp: <reason>" on failure. The help text has to mention "none". A test should pin down three things: "none" restores normal answers, an unknown MAC or fault yields the error line, and a module that started without a port accepts connections after the command.